The body-limit benchmark covers the zstd and gzip bombs delivered directly, with fast, slow and held progress blocks. It does not cover a bomb that arrives as the body of a redirect. A 302 response can carry a huge compressed body of its own while its Location points elsewhere. When the downloader follows the redirect, that body should never be decoded, and memory should not grow because of it. We want a one-iteration benchmark row that runs a 302 whose body is the zstd bomb and reports its peak memory next to the existing rows.

Today the loopback server's handler loops over the zstd and gzip codings. It matches only the target "/bomb." plus the coding name and answers with bombIn(coding) and the matching Content-Encoding header. Every other target gets a generated body of kBody bytes. Each benchmark row other than the raw-curl ones calls throughTheDownloader with a target and a Progress mode. So every bomb row sends the compressed body as the final 200 response, and nothing tests what the downloader does with a body it should throw away.

I want a 302 that carries the bomb itself and points at the plain bomb. The handler should accept "/302." plus the name as well as "/bomb." plus the name. It should serve the same bomb body and Content-Encoding, then set status 302 and add a Location of "/bomb." plus the name. I considered redirecting to the generated body so that received_MB would show something different from the bomb. I chose the bomb instead, so the new row reads directly against BodyLimit_600MB_zstdBomb. If the downloader follows the redirect and drops the 302's body without decoding it, peak and received numbers should match that row. If it inflates the redirect body first, the peak rises above it. The 302 branch runs for gzip as well, because the loop covers both codings, but I only register a zstd row. A gzip redirect row would probably add little.

The new row is BodyLimit_600MB_zstdBomb_302. It calls throughTheDownloader with "/302.zstd" and Progress::none so nothing else confuses the memory measurement. Like its neighbours it is registered with Iterations(1), UseRealTime and millisecond units. The header comment needs a line saying the redirect is followed and its body never decoded. This relies on the downloader following redirects by default when no delegate intervenes. I should check that in throughTheDownloader's session setup. A companion benchmark probably tests the refusal case with a delegate, but that is separate from this file.

The row needs to pin down a few things. The final response is the 200 bomb reached through Location. The error counter stays at what the plain bomb row reports. The peak memory does not exceed the direct bomb's peak by roughly another decoded body. If the redirect body were decoded, that would show up as a second 600 MB spike or as a body-limit error raised on the 302. Either result would mean the redirect path decodes bodies it should discard.